Several test files each carry their own small helper for reading a file's bytes back into a string, and sometimes one for writing bytes out too. These copies drift apart and clutter the tests. File byte access in tests should come from one shared test-support place so every test reads files the same way.

The RTF-to-PDF test defines a local readAll that opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It needs fstream and sstream only for that. The case-data test has its own bytesOf, which uses istreambuf_iterator, plus a local writeBytes. Both do the same job with different names. I want one binary-read helper, and it probably belongs next to TempDir in the test support temp_dir header, since that is where these tests already get their scratch directories. So the PDF test includes tests/support/temp_dir.h and calls mirvo::test::readBytes(dest). I fully qualify the name because this file sits in kavelin::rtf rather than pulling names in with using.

The helper must read in binary mode. The PDF checks count "/Type /Page" followed by \n, \r or a space, so any newline translation would change the count. With readAll gone, the fstream and sstream includes have no use left in this file, so I drop them. The case-data test switches to readBytes and the shared writeBytes through using declarations.

The existing assertions still pin the behaviour: the "%PDF-" prefix, exactly 2 page objects, and no leftover ".tmp" file. The round-trip check that saving twice gives the same bytes also keeps the read path exact.